The Aravis interface borrows the simulator's feature builder and parameter store, so real-hardware code depends on sim-namespace helpers. This shared feature-building machinery should live in core as neutral module infrastructure that both the simulated and Aravis interfaces use. Feature behaviour must stay unchanged.

The simulated interface header pulls in "ParameterStore.h" from the sim directory. It declares BuildGigE against a forward-declared sim-local SimFeatureBuilder and holds a std::shared_ptr to sim::ParameterStore. The Aravis interface reaches into sim for the same two types. That coupling makes no sense: the builder binds features to store values for any module, not only simulated ones. So I'm moving the builder and store into core under the detail namespace. ModuleFeatureBuilder is the neutral name for the builder, and its file's includes become core-relative.

In this header, the include changes to "core/ParameterStore.h". ModuleFeatureBuilder joins the existing detail forward declarations. BuildGigE takes detail::ModuleFeatureBuilder&, and m_pStore becomes detail::ParameterStore. In the .cpp files, a pair of using declarations keeps call sites such as Fixed and Entries short. The Aravis header also drops its sim forward-declaration block. Build configuration probably needs a look so the moved files compile into core. The existing feature tests for both interfaces should pass unchanged, especially the GigE ActionControl defaults.